When the assistants add buttons to a panel page, two things go wrong. First, the captions they write are always in the panel's theme font and black. On a starter theme whose buttons are styled for bold, near-white text, as the colour keypad example's "Player" button is, the new captions are hard to read and do not match. Second, a bound command group is always dropped where the gallery's group stood. On a page that already holds buttons, for example from an earlier run, it lands on top of them. Captions should follow the style the source button gives its text, and groups should not cover existing items.

Today SetTextOverlay builds the overlay text picture with ThemeQFont(Panel) and never sets a colour, so every caption comes out in the theme font (or the default font when there is none) in black. The list previews drawn by DrawButtonEntry take a bare QFont, so they repeat the same guess. Many gallery buttons already say how their generated overlay text should look. They hold an ort_OverlayFont object reference and a text colour. The assistants ignore both, and that is why captions on the starter theme read badly.

I want one place that decides a button's caption style, so the overlay and the preview cannot drift apart. I'll add a small struct holding a QFont and a BGR TColor, and a CaptionStyle(Panel, Button) function to fill it. The rule works like this. A button with no overlay font reference, or no button at all, gets the theme font in black (colour 0). A button that has an overlay font gets its text colour. It gets the referenced font only while the panel has no theme font. Once the user picks a theme font, that font replaces the gallery's. Keeping the user's choice matters more than the gallery's default face, but the colour still follows the button. SetTextOverlay will call this and set both the font and the font colour. DrawButtonEntry's signature changes to take the style instead of a QFont, and its callers need updating to pass CaptionStyle of the button they show.

The placement problem sits in BindGroupToCommands. The copied group keeps the gallery group's coordinates, which is fine on an empty page and wrong on a filled one. FindFreeSpot already searches for a spot covering no button or volume box, but it only excludes a single Ignore item. If I pass the group as Ignore, its own member buttons would still count as taken, so the group could never be judged free where it stands. So when Ignore is a group, its members must be left out as well. I'll pull that into a helper that collects the taken rectangles, which also lets me count overlaps.

Then PlaceWhereFree(Page, Item, Panel) does the following. If the item covers nothing where it is, within the panel's display, it stays put. Otherwise it moves to FindFreeSpot's place. When the page has no free room, it goes to the first candidate spot that covers the fewest items, and only moves if that is fewer than where it stands now. That way a crowded page never gets worse. The candidate spots are the ones FindFreeSpot already uses: positions touching the display edges or the right and bottom edges of the taken items, searched top first, then left. Keeping that shared ordering means FindFreeSpot and the least-covered fallback agree. BindGroupToCommands calls PlaceWhereFree just before returning.

There are a few edge cases. Items with empty bounds should be skipped when collecting taken rectangles, as they are today. A group larger than the display has no candidates, so it stays where it is. The null panel and null button paths in CaptionStyle must still give a usable default. The header comments for BindGroupToCommands, FindFreeSpot and SetTextOverlay need to describe the new behaviour.

Tests should pin the four style cases: plain and styled button, each with and without a theme font. They should check the overlay's font and colour and that CaptionStyle of the made button matches, since that is what the list previews. A broader test on the colour keypad example should confirm that the captions match "Player"'s bold near-white font and that the added group and buttons cover nothing on the home page.